The area tool accepts any closed outline. When the outline crosses or touches itself, such as a bowtie or a figure eight meeting at one vertex, it still reports an "area" and writes the report file. That figure is meaningless: a symmetric bowtie gives 0 and a lopsided one gives the difference of its lobes. Such an outline should be refused with an error message, and no area or report should be produced. The area-division tool should refuse it the same way.

Today `CObjBuildCalcArea::DisegnoCompletato` builds the polygon with `PoligonoDaVertici` and hands it straight to `CPrtArea`, which runs and writes the report under `nomeFile_`. Nothing checks the shape, so the shoelace sum of a self-crossing outline is reported as if it were an area. The check belongs at completion, where the outline is closed. Checking click by click would be wrong, because a crossing only counts once the closing side exists.

I'll build the polygon once and run `PoligonoSiInterseca` on it. `PoligonoDaVertici` has already merged zero-length sides, which matters because that routine wants no repeated vertices. A touch at one vertex, as in the figure eight, must count as well as a true crossing. The division tool needs the identical refusal, only under its own caption. So I'll put the check in one small free function, `ContornoRifiutato`, that takes the caption id. On refusal it clears `CRapportoUtensile::Corrente()`, so nothing the polyline left behind survives, and it shows an error using string 10466. The caller then returns before `CPrtArea` is built.

Tests should run bowtie, lopsided bowtie and figure eight through both tools. Each run should produce exactly one Error message with that text and an empty tool report. The area tool must write no report file, and the division tool must leave the drawing and undo count unchanged.